A sales return should be printable as a credit note against its sale bill. The note has to cite the sale's number and date and say how much went off the customer's outstanding and how much was paid back in cash or to the bank. Today a return's notes keep only the sale's id and number, so the sale's date and the money split have to be pieced together from elsewhere. Returns made from now on should record the date and the split. Returns already stored must still yield the same figures, the sale's date and the refund mode.

A return names its sale only in its notes, a compact JSON text with sorted keys. It is built from the lines, the original bill id, the original bill number and the user's note. The exact-text test in `ReturnBillNotesReplyAndAuditAreExact` pins that form byte for byte, because other code finds a sale's returns by matching that text. Nothing in the notes says when the sale was made or where the return's money went. For a credit note that cites the sale and says "refunded" or "credited", that information has to exist in a form the printing side can read.

I want the notes to carry three more keys: `credited` and `refunded` as decimal strings, and `original_bill_date`. The builder takes a single struct instead of a growing argument list, with `credited` and `refunded` defaulting to "0". The keys still have to come out sorted. `credited` lands before `lines`, and `original_bill_date` and `refunded` fall between the existing keys. The exact expectations in both halves of the notes test change accordingly: a card return of 112 with no customer leg reads `"credited":"0"` and `"refunded":"112"`, and the second return of one pack reads 56 refunded. The LIKE patterns that find a sale's returns depend on this text, so I still need to check that they don't anchor on `"lines"` being the first key.

Returns stored before this lack the new keys, so writing them alone is not enough. I'll add `read_return_reference(conn, return_bill_id)`, which gives the printing side one answer either way. It takes the sale's number from the notes. It takes the date from the notes, or else from the sale bill joined on `original_bill_id`, and it tolerates notes that are not valid JSON. It reads credited and refunded from the return's SALE_RETURN ledger legs: the CUSTOMER leg's credit lowered the outstanding, and a CASH or BANK leg paid it back. The legs are the record of what actually happened, so reading them serves both old and new returns. Working the split out again from payment mode and the customer's balance would risk disagreeing with what was posted. Amounts that don't parse count as zero rather than failing the read. A missing return bill gives an empty optional, not an error. The printing side probably also wants the refund mode, so the reader exposes `refunded_by`.

On the test side, `WorkedAmountsProRataFromTheSoldLine` already has a per-case legs string of the form "CUSTOMER:C40 …". From that I can get the expected credited and refunded amounts with a regex on `CUSTOMER:C` and on `CASH|BANK:C`, defaulting to "0" when a leg is absent. That ties the notes and the reader to the legs the case already asserts, instead of to another hand-written number. The test needs `<regex>` and the sales-returns header for the reader.

The test then calls the reader twice for each case. The first call is on the return as stored. The second is after `json_remove` strips `credited`, `refunded` and `original_bill_date`, which makes the notes look like those of an older return. Both calls must give the same credited|refunded pair. Both must give the sale's `bill_no` and `bill_date`, so the date fallback through the sale bill is exercised too. `refunded_by` must be "UPI" when the case paid by upi and "CASH" otherwise. Together with the exact notes text, this pins both what a new return writes and what any return reads back.

Along with this, the invoice rendering changes: returns stop being drawn as a tax invoice with a "SALES" mark and become a credit note. That test is being split and rewritten separately, and what I need to do here is make sure the figures it prints come from this one reader.